A printed 6 in a plain sans font reads as a 5 under the shipped rules, even though every other printed digit reads as itself. The rules are made only from real handwriting, so typeface digits can be misread. The shipped rules should read every printed digit, 0 through 9, correctly.

Today the rendered-digits test draws ten digits, reads them with the shipped rantai.txt rules, and expects "0123455789". The seventh one is the printed 6, and it comes out as a 5. The comment puts this down to the rules being built from real handwriting, so the 6's trace code probably falls under a handwriting rule meant for 5s. Loosening a single rule would be fragile. Instead, I let printed pages mark their codes as printed when codes are cut. Rule making then gives typeface codes rules of their own and tries them ahead of the handwriting rules. A typeface rule is dropped if handwriting of another digit holds it more often than the rule may read wrongly, because keeping it would misread handwriting.

Once the rules are regenerated, this test should expect "0123456789", and the header comment should say each digit reads as itself. The golden trace file needs rewriting with QVR_UPDATE_GOLDEN=1. The new rules also change handwritten results: the leaning 3591 now reads fully instead of ending in a blank, so that expectation changes too. A rule-making test should pin down three things. A printed shape gets a rule that comes first. It may still read another digit's handwriting when that is within the allowed wrong count. It is left out when another digit's handwriting holds it more often.